The canvas geometry header declares the hit and drag enumerators in mixed case (None, Anode, Move, LastBorder). The constants in the nearby source files are named in camelCase. The project spells constants and enumerators in upper snake case. These names should be brought in line so the canvas code reads consistently with the rest.

The header declares two scoped enums in mixed case. CanvasHitKind has None, Anode, Cathode and Layer, and CanvasDrag has None, Move, Border and LastBorder. CanvasHit defaults its kind to CanvasHitKind::None. The implementation's anonymous-namespace constants are spelled minBand, maxBand, minLayer and minMarker. The canvas drawing file has selectionColour, plainFill and similar. All of these break the upper snake case used by nearby constants such as CANVAS and COLORIZE_DOPING. I am renaming the enumerators to NONE, ANODE, CATHODE, LAYER, MOVE, BORDER and LAST_BORDER. I am only renaming, not adding aliases or changing values, so behaviour stays the same.

Every user has to follow in the same step, or the build breaks. That means the hitTest return values, the dragMarker switch including its NONE case, the tests, and probably the canvas event handlers that pick a drag mode; those still need a search. The existing hit-test and drag-marker tests only need their spellings updated. Their expected coordinates stay as they are, which confirms nothing changed in behaviour.